Several dialogs put an item list next to a column of buttons: move up, move down, add, modify and delete. Each dialog builds that list and button column by hand, so ids, icons, tooltips and list setup drift apart and the same code is copied over and over. I want these shared UI helpers to offer the list and its button column as reusable pieces. Dialogs should then look and behave the same and take less code to write and maintain.

This header already holds small inline factories. MakeIconButton gives a button a standard icon, or short text where no icon fits via SP_CustomBase, and sets its id as object name and its tip. MakeWildSymbolBox sets a fixed-width line edit with a coloured style. There is nothing yet for the list-with-buttons pattern, which probably appears in several dialog files that each repeat the button creation and the QTreeWidget configuration.

I'll add two helpers in the same inline style. The first builds the five buttons through MakeIconButton. The ids are "1326", "1324", "1315", "1746" and "1556". Up and down use SP_ArrowUp and SP_ArrowDown, while add, modify and delete use SP_CustomBase with "+", "M" and "x". They are stacked in a new QVBoxLayout with a trailing stretch so they stay at the top. It returns a plain struct holding each button and the column, because callers need to connect each button's signal and place the layout themselves. A widget subclass would be heavier and would hide those buttons. The second helper makes a flat QTreeWidget: no root decoration, extended selection, the given header labels, widths for columns 0 and 1, a minimum width, and the given object name. The header count is up to the caller, even though the comment speaks of three columns. The layout has no parent, so the caller must add it to a parent layout or it leaks. I'll need the QTreeWidget and QVBoxLayout includes.

Next, the dialogs that build this by hand should call the helpers. I still need to check that their current ids, tips and widths match before swapping. A test should check that the object names, tooltips and order of the buttons stay the same, that the stretch sits last, and that the list's selection mode, column widths and minimum width are set as given.